Two test files each carry their own copy of the same helper that runs the tonvista-cli executable, captures its combined stdout and stderr, and reports its exit status. They should share a single definition, so that a fix to how the CLI is run lands in both at once.

Separately, `measure --device X --seconds N` should listen for N seconds from the moment the device is open. Opening a device can be slow, so a short run may stop before it has properly listened. The device test uses 1.5 seconds and can fail for this reason.

Two test files each define their own way to run the CLI. The CLI test file has `run()`, which returns a `Result`. The band-survey test file has `run_cli()`, which returns a `Cli`. The bodies are the same apart from those names. Each one builds a command from `TONVISTA_CLI` plus the arguments plus `2>&1`, opens it with `popen`, and reads it in 4096-byte chunks into `out`. It then sets `status` to the exit code, or to -1 when `WIFEXITED` is false. I want one copy in a shared test header, `cli_runner.h`, under `psk::test`. It will expose `CliResult` and `run_cli`, keeping the same two fields, `status` and `out`, so callers do not change shape.

I don't want to rewrite every test body to use the new type name. So each file gets a using-declaration. The CLI tests keep `Result` as an alias for `psk::test::CliResult`, and the survey tests keep `Cli`. Both files then call `run_cli` by that name. That means renaming the calls in the CLI test file from `run(...)` to `run_cli(...)`. It is mechanical, but a few long `ASSERT_EQ` calls need rewrapping. A local function named `run` inside the anonymous namespace would also have been a collision risk beside a using-declaration, so choosing the shared name avoids that. The shared helper still depends on the `TONVISTA_CLI` definition that both test targets probably get from the build. I need to check that the header sees it, and that the test include path reaches the header. Whether headers like `<array>` and the wait macros are still needed in each test file also needs a look once the helper moves out.

The second problem is in `run_live_measure`. The loop runs while `inbox.now() < seconds`. So the limit is measured against whatever origin `inbox.now()` has, probably a point before the device is opened. Any time spent opening the device is taken out of the listening window. With `--seconds 1.5` and a slow open, the loop can end before the engine has reported anything. The device test expects `"status":"running"` in the output, so it would see no such line. The fix is to record `listening_from = inbox.now()` after the open succeeds and loop while `inbox.now() - listening_from < seconds`. I am not shifting the timestamps that `lines.event` and `lines.tick` print. They keep using `m.t` and `t` as before, so JSON times still follow the inbox clock. Only the stopping rule changes, and a comment at that spot says why.

I considered raising the test's `--seconds` instead. That would hide a real user-facing surprise: someone asking for 2 seconds of listening should get 2 seconds of listening, not 2 seconds minus setup. The comparison stays strict `<`, and `stop_requested()` still ends the loop early, so Ctrl-C behaviour is unchanged.

For edge cases in the runner, nothing new appears. A failed `popen` still yields status -1 and empty output. A signal-killed child still maps to -1. The bad-input table keeps checking exact statuses such as 2 along with message fragments. These depend on stderr being merged, which the shared helper must keep doing.

For tests, the existing ones are the check. The device test must still list the built-in test signal last, with rate 8000, and then see `"status":"running"` from `measure --device <index> --seconds 1.5`. With the new stopping rule, that should hold even when opening is slow. The survey and CLI suites should pass unchanged through the aliases, which confirms the shared helper behaves like both copies did.